When a TLS download goes through a proxy that demands credentials, today's failure looks like a TLS error. The user gets no chance to authenticate. A 407 from the proxy should be reported as a proxy authentication failure, not blamed on the location or the certificate, so the user can be asked for credentials.

Right now Connect retries, and once it runs out it throws ESockError with SockFailure::Tls whenever SecureFailure is non-empty and the connect was not cancelled. If OpenTunnel's CONNECT gets a 407, it sets SecureFailure to the refusal text, and that surfaces as a plain TLS failure. Upper layers then treat it as a location failure and have no way to tell it apart. The tunnel code is being taught to send ProxyAuthorization and to collect Proxy-Authenticate values. It will record that the proxy answered 407 in a ProxyAuthAsked member. Connect has to reset that flag at the start, alongside SecureFailure, so a stale 407 from an earlier connect can't mislabel a later one.

I'm keeping the message from SecureFailure and changing only the kind to SockFailure::ProxyAuth. That way the refusal text still reaches the user. The failure mapping attaches ProxyChallenge for any credential prompt, and the ProxyAuth kind is excluded from location failures. Setting the flag on a 407 still needs adding in OpenTunnel.

A test should pin down three things. A tunnel refused with 407 yields ProxyAuth with the challenge. A different refusal still yields Tls. A reconnect after a 407 that then fails for another reason is not reported as ProxyAuth.